When going online fails, the monitor window drops back to offline and gives no reason. Today the Online switch's tooltip reads "Check to go online" whatever happened. The user cannot tell a missing port from a modem that ignores ATV1 or refuses AT+CIMI. After a failed attempt, the Online switch should say in plain words where it stopped: the port it could not open and why, the command that got no answer on which device, or the command that answered ERROR. A later failure should replace that text with its own reason.

At present the end-to-end test for a failed online attempt checks only that the window ends up clean. The switch is unchecked, monitoring is off, the polling timer has stopped and the IMSI field is empty. Nothing is asserted about what the user is told, and the ports test shows the tooltip simply goes back to "Check to go online". The session layer is gaining a record of the step that failed: the command, the error line, and whether the send itself failed. The window can build its tooltip from that record, and from the open error for a port that does not exist.

The wording should match what the command-line logger prints, such as "cannot open …: it stands for no device on this machine" and "no answer to AT+GMI on /dev/pts/…". That way both front ends describe the same failure the same way. In the test I'm adding a hint column to the data rows. For the unanswered row the text contains the simulator's pseudo-terminal path, which is only known at run time. So I use an "@dev" placeholder and replace it with Sim.slavePath() before comparing. The IMSI row expects "AT+CIMI answered ERROR". That is the default case, where the IMSI is not optional, so going online still fails on it.

I also want to show the message is not left over from an earlier attempt. After the first failure, the test points the modem at another missing port, /nonexistent/ttyUSB8, and checks the switch again. The tooltip must then start with "cannot open /nonexistent/ttyUSB8". A prefix match is enough there, since the exact reason text is already pinned in the "no such port" row. The ports test's expectation changes in the same way.